Several edge cases of device discovery are not covered by tests. A bus that lists nodes, none of them ours, should be reported as step 3, "FW device not found!!". A worker whose thread cannot be created should report a failed device link: code 0x80000001, "Can not get FW interface!!", browsing switched off, and no worker left behind. It should not fail silently or hang. A stop requested before the worker begins should touch neither the view nor the bus. Each of these should be pinned by a test so later changes cannot quietly break them.

The discovery tests already walk a table of failing steps. Each row is a simulator setting, the step number it should be reported as, and the message. Rows cover a device that cannot be opened, a port list that fails, a missing port and a port that cannot be opened. No row covers a bus that does have nodes but not ours. I'll add one that lists two foreign nodes, "1111:2E0107, 5A3C:2E0109". That has to land on 0x3 with "FW device not found!!", the same as finding nothing, and not on some later step.

The harder gap is a worker whose thread fails to start. I could inject a thread factory into CDiscoveryWorker just for this, but that changes the class for the test's sake and exercises a fake path. I'd rather make the real thread creation fail. On Linux I can read the current size from /proc/self/statm and cap RLIMIT_AS at that plus 2 MiB. A thread's stack then probably cannot be mapped. That cap would wreck the test process, so it runs in a child through EXPECT_EXIT with the "threadsafe" death-test style. The child reports with std::_Exit, which skips destructors and gtest's own teardown under the cap. It exits 0 only if four things hold: statm was actually read (pages > 0), Start returned false, Finished() is true, and the log holds exactly "status 0x80000001", "text 'Can not get FW interface!!'" and "browse off". Checking pages guards against a vacuous pass when the limit was never set sensibly. Sanitizer builds reserve huge shadow regions, so the test is skipped under TERN_SANITIZED and limited to __linux__. That calls for sys/resource.h and unistd.h behind the same guard, plus cstdio and cstdlib for fopen and _Exit. The class registration uses GetListsOnce, like the neighbouring tests.

Whether Start really reports this failure this way, with exactly these events, is something I still need to confirm in the worker. If it doesn't, the worker has to be changed to match.

The third case is a stop that comes before the worker ever runs, as when the window closes before discovery starts. RequestStop comes first, then Start, which should still succeed since the thread itself is fine. Then Wait, and the worker goes out of scope. Afterwards the log must be empty and g_pCorvoDevice must still be null, meaning no attempt touched the bus. ReleaseDeviceLinkHandles tidies up for the tests that follow. It runs under ComponentEnvironment rather than the Discovery fixture, like the other DiscoveryStop tests.

Edge cases I want pinned are few. The failed start must leave Finished() true, so nothing waits forever on a worker that never existed. The early stop must give no "searching" status at all, not even a brief one. The foreign-nodes row must not be mistaken for a bus-listing failure.